The browser window holds icon, list and column views, but the view menus give no real way to choose between them and no way to open View Options for the view on screen. Users should be able to switch views from the menus, keeping the same folder and selection, even when a page is showing instead of a view. They should also be able to open and close View Options on the current view.

The app delegate builds the three browser views in applicationStart and keeps them in m_browserViews, but from outside it offers only iconController(), so menu code cannot reach the list or column view. I want the order fixed as icons, list, columns, since a menu item's index then maps directly to a view. That means building the list view before the column view, and the loop over them has to follow the same order. With that in place, browserView(index) can return the view at an index and null for any other index, so a stray value from a menu cannot crash the lookup. switchView(index) shows that view in place of the current one, or of a page held in m_pages, and carries over the folder and the selected items. Otherwise a switch would drop the user back at the root, which is probably the main complaint.

For View Options I keep a QPointer to the controller, so that if the controller is destroyed the pointer goes null instead of dangling. showViewOptions acts as a toggle, and viewOptionsShown(bool) keeps the menu's state in step with it. The menu items are wired up in connectViewChoices, which runs after the background menu is set up in applicationStart. Tests should check that browserView returns null for -1 and 3, that switching keeps the path and the selection, that switching away from a page works, and that calling showViewOptions twice closes the window.